The read-ahead keeps extra per-export state so that, once a refill starts, it carries on over later passes. It should instead fill whatever its window lacks on every serving pass. Worker hits should still wake a waiting serving thread only once the ring runs low. The tests' expectations need to match.

Today `PrefetchVideo` and `PrefetchFlag` only read ahead when `refilling_video` or `refilling_flags` is set, or when `RunningLow` says the ring is short. A request that misses the ring sets the flag, and it clears once `PrefetchAround` reports the window complete. That is state carried between passes, and `ResetExportState` has to seed it. The flag ring starts out refilling and the video ring does not. I am dropping that state: each pass simply calls `PrefetchAround` at the ring's position. Moving on by one frame then fetches only the window's new end. With one buffer it fetches the frame itself, because every request is a miss. The test that expected a whole-window refill once the ring ran low gets rewritten to expect exactly that single fetch.

The wake rule is a separate matter and, as I read it, stays as it is: a hit wakes a waiting serving thread only when the ring runs low. So the sequence the editor sees depends on when the serving thread gets to run. `PausingOutput` must therefore wait for both the expected fetch count and `serving_wait` being non-zero before it asks for the next frame. The comment on `ExpectedVideoFetches` has to say that each request is made once the serving thread waits, and that after a hit the ring refills only when the hit wakes that thread. Whether the helper's body still models this correctly needs checking against the new rule.